Every place that turns an app id into a folder checks it again and gets back an optional path. The install, launch and media code then carries checks for paths that "can't happen". App ids should be validated once, up front. An id that can't name a folder should simply count as having no installed app, and launching it should still reach the workspace build.

Right now launch_app takes a raw string_view. Behind it, catalog::app_dir and app_media_path run is_single_path_component on every call and return optional paths. Callers like install_pc_app therefore thread `if (folder)` through the whole flow, including a branch marked "not reached". I'm moving the header's launch_app to take an optional catalog::AppId. A caller that fails AppId::from_text then passes nullopt, which means there is no installed app. The workspace crate is still tried, just as the updated comment says. I'm not inventing a sentinel empty id, because an optional keeps "no folder" visible in the type.

The implementation has to build the installed-app path from the AppId directly. LaunchPc handling has to convert job text with from_text first, and probably still reports "Launched <id>" using the original text. Tests should pin three behaviours. An id containing a separator like "a/b" skips the installed lookup but launches a workspace build. It errors when there is no crate. A valid id still prefers the installed app over the workspace build.